Clicking the player dialog's close box while a carrier is playing should end the dialog and stop playback at once. It should not let playback run on to the end of the carrier. The wave device should be idle, the carrier file closed and no further blocks queued.

The player tests already cover stopping through buttons and the silent-buffer ending, but not the window's close box during playback. I suspect the close path either does not end the dialog or ends it without the same teardown as a normal stop. That could leave the device playing, wave buffers pending or the carrier file open. I want closing to share the ordinary stop teardown rather than adding a separate cleanup branch that could drift from it.

The test plays a 30-block carrier and sends platform_close after block 4. It then checks that PLAYBACK.playing is 0, PLAYBACK.carrier_file is null and platform_wave_pending() is 0. It also checks that block_counter stays at 4, which proves no further blocks were fed after the close. If the dialog survives to idle, the test records a failure and presses Escape so the run cannot hang. While in the fake platform I also mean to drop GetDlgCtrlID from the stub and its header. Whether any remaining caller uses it still needs a look before removal.